flashctl cannot say how long an update will take on a card, and the virtual card cannot rehearse an update at a real card's speed. Each card's journal already records, per phase, how many seconds it took and how many bytes it handled. I want that history read per card into erase, write and checksum seconds per MiB. Cards with no usable history should get sensible defaults. Then plan can predict apply time, and a twin can run at the card's pace. This matters for scheduling maintenance windows and for trusting rehearsals.

The journal already holds, for every update or release, a list of phases with a name, a status, seconds and often bytes. The readers here already cope with malformed input: they refuse a FIFO or a directory, read nothing as empty, and count the lines they skip. Nothing yet turns those phases into a pace. I need a reader that walks the same file and builds a table keyed by card address. Each entry holds erase, write and checksum seconds per MiB and the number of transactions it came from. A card the table does not know should come back with the defaults and zero transactions rather than an error.

The rate I want is totals over totals, not an average of per-line rates. With two updates, one spending 16 s erasing 32 MiB and another 8 s erasing 32 MiB, the card's erase rate should be 24 over 64, or 0.375. It happens to equal the mean of 0.5 and 0.25 here, but a long job should weigh more than a short one. The phases map by name. Erase goes to erase. Install is the write. verify_checksum is the checksum. Other phases such as plan carry time but not a size-driven cost, so they stay out.

Only phases whose status is "ok" measured anything. An install that timed out after 90 s says nothing about the write rate. The erase before it did finish, though, so it still counts. That means each of the three rates has to fall back to its default on its own. A card may have a measured erase rate and default write and checksum rates in the same result. The line still counts as one transaction of the card. When a phase has no bytes, I take the image size from the line as its size. Older lines or phases that never recorded bytes are then still usable. In the release shape, each component carries its own size and phases, so the same accounting runs per component. A held component with an empty phase list simply adds nothing.

Robustness should follow the existing readers. Lines of other cards are ignored entirely, even when their numbers are wild. Lines that are not JSON, are JSON but not an object, are cut off mid-record, or are an enormous run of whitespace get skipped and counted in the table's skipped_lines. They must not fail the read. A card's own good line among them must still be found. I would rather reuse the journal's existing line reader than write a second parser, so the two agree on what a record is.

Around this, plan needs to predict each card's apply seconds and say whether it used journal or default pace. Components need their partition size, since an erase covers the whole slot and not just the image. The virtual card launcher also needs to take a journal and a time scale, so a twin can run at the real card's pace. Its explicit per-phase options should still win when given.

The tests should be a parameterised table here that writes lines to a temporary journal and checks the table's view of one card. The cases: totals across two updates; no lines of the card giving defaults and zero transactions; another card's lines ignored; garbage lines skipped with the exact count; a timed-out phase leaving only the erase measured; missing bytes falling back to the image size; and a release's components. Comparisons use EXPECT_DOUBLE_EQ, since the chosen numbers divide exactly.